The alpha-source choice indices (Auto, Embedded, Matte Luminance, Opaque) and the matte-injection modes are written as bare integers in several places, and the same mapping is repeated in each. The copies can drift apart and the meaning is hard to read. The rules should be defined once and shared, so every caller agrees on when and how a matte replaces the source's alpha.

Right now this header declares resolveAlphaMode, and its implementation maps alphaSource 3 to 2, maps 0 or 2 to 1 when a matte is available (else 0), and maps everything else to 0. The comment on SourceSlots::alphaMode repeats that numeric meaning. The same choice indices also appear as literals in getOrCreateBufferMgr and prepareAlphaMatte, and as private constants in the alpha-state reader. I want one place, the render rules, that names the choices and the injection modes and provides matteInjectionNeeded and matteInjectionMode. Then this header drops its own declaration and its comment points to those constants. I am not just renaming in place because the buffer manager and the matte preparation need the same "reads a matte" test, and keeping it here would still leave them with duplicated logic.

The behaviour must stay exactly as it is. Opaque always injects. Auto and Matte Luminance inject only when a matte is present. Embedded and unknown indices never inject. The luminance mode value is passed straight to the kernel, so I'm adding a static_assert that it equals the kernel's luminance mode. Tests should cover every alphaSource with the matte both present and absent, for both functions.